Launching the app with a workbook path on the command line, which is what the desktop's "Open With" does, ignores the file and shows only a new document. The named workbook should open once the window appears, the same way File > Open would open it.

Today InitInstance assumes that QApplication has already stripped Qt's own options and that nothing else is on the command line. So after setting up the document, frame and view, it only shows the frame. A path passed by the desktop is silently dropped. The view already has a way to open a workbook from a path outside the dialog: OpenDropped, which the frame's dropEvent uses. It calls OpenWorkbookAt, clears the find match and emits shownContentChanged, just as OnFileOpen does. I'd reuse that path rather than write another. Its name no longer fits, so I rename it OpenGivenWorkbook and update the header comment, dropEvent and the tests that call it.

After mainFrame_->show(), if QApplication::arguments() has more than one entry, I take the second one. I make it absolute with QFileInfo, as dropEvent does, and hand it to the active view. Any arguments after it are ignored. A missing or bad file is handled however OpenWorkbookAt already handles one, which probably needs a look. A test should check that launching with a path opens that workbook, and that launching with no path still leaves a new document.